The care-due dialog still shows English no matter which translation is loaded. The " days" suffix on the span box and the summary line of due care tasks bypass the translation files. Both should follow the user's language, like the rest of the window.

In CareDueDlg the span spin box gets its suffix from a QStringLiteral, and refresh() builds the summary from the core's ANSI dueSummary through FromAnsi. Neither string passes through Qt's translation machinery, so lupdate never collects them and a translator cannot reach them. The fix for the suffix is simply tr(" days"). The summary should not be translated after the fact: the core composes it as one English sentence, and that sentence cannot be translated as a whole. The cleaner route is a Qt-side DueSummaryText(taskCount, withinDays) in CoreTexts, which builds the text from translatable pieces with singular and plural forms.

The main frame's due pane uses the same summary and should call the same function, so the two places cannot drift apart. DueSummaryText clamps negative spans to zero. The spin box only allows 0 to 3650 anyway, and a span of 0 should read "0 days". A test should pin down the English output for counts of 0, 1 and several tasks, each with spans of 1 and several days.